When the importer fetches a ticket file from the server, a root whose first child is a comment, text or processing instruction instead of the record element ends the whole import run. The file stays on the server, so every later import fails on it too. Such a file should be kept as a ticket, the same way unreadable files are kept, and the run should carry on.

Today subGetTicketsFromXMLDocs takes the first child of the document element. It skips the file only when that child is missing, and otherwise casts it straight to an IXMLDOMElement. If the first child is a comment, text or instruction, the cast becomes an error of the run and the process ends. The file is never removed, so the next import hits the same error. subKeepUnreadableRecord already turns an incomplete or unparseable file into a ticket without a caller, with its number, a reason, its size and the first 64 KB. Routing this case through it is the natural fix. Guessing at the record further down the children would risk misreading a file.

So before the cast I check the node type. For anything that is not an element, I name what the node is in words a person can read, keep the record with objDOM->xml(), add the number to strKeptRecords and continue. The declaration's comment in this header has to say that this third kind of file is kept too. A test should pin down a leading comment, text and a processing instruction: each gives a kept ticket whose reason names the node kind, and a normal record is still imported.